The keyboard-only main window test assumes that pressing Down when the result list gains focus selects the first row. That only holds if nothing is selected yet, so the test is fragile and never checks that Down moves from one row to the next. It should check both.

Right now, after Shift+Tab puts focus on the result list, the test presses Down and expects row 0. That checks "no selection becomes the first row", not "Down moves the selection". If the list ever arrives with a row already selected, for example because something selects the first result when results come in, Down lands on row 1 and the test fails for the wrong reason. I don't want to pin down any particular starting selection here, because that belongs in its own test if it matters.

So I reach row 0 explicitly with Home, which should give 0 whatever was selected before. Then I press Down and expect 1, which tests a real step. The later End giving 2 and the Up steps stay the same. Because Home now comes first, the comment should stop claiming that Down selects the first row. The GTK counterpart is being made steadier too, and it is worth checking that its keyboard steps don't rely on the same assumption.